Reading a veneer rule set file accepts whatever bytes the record holds. A damaged or foreign file loads without complaint, and its bad values only show up later as strange grading results. Loading should reject such a file and say clearly which file is wrong, which grade and field is at fault, and what values are allowed. The checks should cover only the grades the file actually says are in use, so unused space is not flagged. This should match the load-time checking now being added for the sawlog rules, log rule, price and defect filter files.

Today ReadVeneerRuleSet reads the first record with ReadRecord and hands it straight to VeneerRuleSet::Decode. Nothing looks at the values. A grade count of 200, a minimum small-end diameter of 0, or a flag byte of 7 all flow into the grader, and the failure appears far from its cause. The sawlog rule, log rule, price and defect filter readers are gaining a static Check that runs on the raw record bytes, reporting through a FieldCheck built from the path. I'll follow the same pattern: VeneerRuleSet::Check takes the bytes and the FieldCheck, and the reader calls it before the final Decode. Keeping Check on bytes, rather than checking a decoded object inside the reader, lets it be used on any record and matches the sibling types. The cost is decoding twice on load, which is small.

Which blocks to check follows the grader. The grade count comes from Blocks[0], so I check it first, range 0 to 3, under the name "grade 1 GradeCount". Then I walk grades 1 to that count through GradeBlock. Blocks past the count are never read by the grader and may hold leftovers, so they are not checked. If FieldCheck does not stop on the first failure, a bad count would send the loop past the real blocks. I still need to look at how FieldCheck reports failures, but I expect it throws as the other readers rely on it. Each block is checked through check.Within("grade g ") so every message carries its grade.

Per block, GradeCount is 0 to 3 and MinSmallEndDiameter is 9 to 50. The boolean bytes must be real flags: DefectsVaryWithDiameter, DefectsVaryWithLength, and the per-length arrays LengthAccepted, InLineCountsAsOne and HalvesSeparate. A small template helper names their elements field[i], starting at 8 to match the first length. MaxSweep is a float held to 0 to 255. Its elements are numbered from 9 to match the diameter indexing, and so is MaxDefectsForDiameter. MaxDefectsForLength is numbered from 8. The defect counts, and MaxDefects itself, are bounded by 100, the most surface defects a tree holds. That limit gets a named constant with a comment, since it ties to the tree model rather than to the file layout. MaxInLineAngle is held to 0 to 90, because past a quarter turn "in a line" would reach the other side of the log. MaxHeartPercent is 0 to 100. Building the indexed names needs std::string and std::to_string, so <string> is included.

Edge cases: a grade count of 0 is valid and checks nothing else. Every bound is inclusive as FieldCheck::Integer and Number take them. A NaN sweep or heart percent should fail the Number range check, though I still need to confirm how Number treats NaN. WriteVeneerRuleSet is unchanged, so anything the editor writes must pass. That means the default rule set's values have to fall inside these ranges, which I should check.

Tests should cover several things. A rule set from Encode passes Check. Each out-of-range field fails with the path, the "grade g " prefix and the indexed element name. A flag byte of 2 fails. A bad grade count fails before any block is read. Junk in a block past the grade count is ignored. ReadVeneerRuleSet on a corrupted file reports the error instead of returning a rule set.